When one class file has several score columns, the comparison table, the HTML chart page and the workbook do not say which subject a row or chart belongs to. The chart page's overview also pools the classes only when there is a single score column. Each written column should carry its subject heading. The chart page's overview should show the same comparison table as the text output, whether it compares classes or the score columns of one class.

Today RunRecord keeps parallel vectors. rows holds each written column's ClassFigures, and row_names holds a pair of UTF-8 data and report names, filled only with --xlsx. Nothing records the score column's heading. The summary table is built from rows alone. The chart page's overview takes pooled[0] only when there are several data files and a single subject. Keeping names in a separate pair vector that exists only for one output invites drift, and adding a third parallel vector for subjects would make that worse.

I'll fold each written column into one struct holding data_name, report_name, subject and figures, kept in order. That way the comparison table, the charts and the sheets all read the same record. Pooled "all classes" rows also need a heading per score column, so I'm adding a subjects vector filled from the first class that has each column. The <utility> include can go with the pairs. Callers have to change too: record_column has to build the struct, the summary table has to be built from written and pooled rows, and written_line should stop relying on figures.report_file. Tests should check that the pooled rows' subjects match the first class that has each column, that empty pools add no row, and that range-difference detection still compares against the first written column.